The registry test that checks lock files belonging to someone else hardcodes uid/gid 65534 and tests only for root before chowning. Where that id is unusable, or root cannot act as another user, the case fails or misleads. The "owned by another user" setup should be chosen once and shared.

The test builds several kinds of lock file that are not mine. One is a hard link to another file, which is then chowned. Right now that case runs only when geteuid() is 0, and it chowns to the literal 65534 for both uid and gid. Being root does not prove the chown will work: the id may not exist or may not be mappable, for example inside a user namespace. The magic number also ties the test to one idea of what "nobody" is. Other tests probably need the same "file owned by another user" setup, so I want one helper in an orvix_test namespace that gives the other id and a check for whether it can be used.

I am changing the condition to orvix_test::CanActAsOtherUser() and the chown target to orvix_test::kOtherUser. The short-circuit order stays the same, so link and chown only run when the check passes. When the check fails, the lambda returns false. I still need to look at how the loop treats a false return, so that it skips the case and does not fail it. The helper must be defined in a shared test header. Other tests that hardcode 65534 should probably move to it too.